The masonry view decides whether a row belongs in the delegate window and whether it is visible on screen with two hand-written range checks in different shapes. They can drift apart, especially at touching edges. Both should share one overlap rule, with unchanged behaviour.

In MasonryView::layout() a row loses its delegate when it is not placed or when entry.y is greater than windowBottom or its bottom edge is less than windowTop. A kept delegate is then made visible when entry.y is at most the viewport's bottom and its bottom edge is at least m_viewportY. These are the same inclusive interval-overlap test, but one is written negated and the other positive. A later edit to one could make a row that touches an edge count as inside one range and outside the other. I'll define a small local lambda, within(entry, top, bottom), inside layout() and use it for both. The first check becomes !within with the window bounds, the second uses the viewport bounds. A member helper seems unnecessary for two uses in one function.

By De Morgan the rewritten window condition matches the old one exactly, so edges stay inclusive: a row whose bottom equals the top of the range still counts. Zero-height rows also behave as before. A test should pin that a row ending exactly at windowTop keeps its delegate, and that a row starting exactly at the viewport's bottom is visible.